When a write of a global file (saveg.dat or system.dat) leaves out a variable or marks, the player's log can miss it. This happens when another write that leaves nothing out follows before the report is made. The data was still dropped from the file, so the log must tell it. A cut that only repeats the one before it should still be told only once.

Right now `commit` overwrites `leftOuts` on every write: the marks on a global write, and the variables for each file. `reportGlobalCuts` polls `getLeftOuts` and compares the result with its own `toldMarks`/`toldVariables` so it logs only on a change. Because only the newest write is kept, a cut from one save is lost if a later commit that leaves nothing out runs before the poll. The record goes back to empty, and nothing is logged. The dedup needs to move to the writer, next to the writes, with a take-once handoff.

I'll keep two sets under the mutex. `lastLeftOuts` holds what the previous write left out. `untoldLeftOuts` is set only when a new result differs from the last one and actually leaves something out: marks with a non-zero count, or variables that are `any()` or `cutShort`. So an empty write never clears a pending report. `takeLeftOuts` hands the untold set over with `std::exchange` and resets it. `reportGlobalCuts` then logs whatever it gets, marks only when the count is non-zero, and its told-state members go away.

One edge case: a repeated identical cut is still not told again. A test should save with an oversized variable, commit, remove the variable, save again, flush, and expect exactly one log line for that variable.